The splash, cue and video windows each take the whole shared global object, so nothing tells which windows may change saved settings and which only read or update runtime state. Each of these windows should say, through its inputs, whether it writes settings or only reads them. That makes it clear who can alter the configuration and keeps accidental writes out.

Today the run's single Pgglobal is passed as one reference into Tfm_splash, Tfm_cue and Tform_video. The splash writes pasta_exe and pasta_dados on creation. The cue window hands g to CuePlayer. The video window hands it to TelaPlacement, which probably writes monitor_out when a monitor is picked. Because they all get everything, the signatures hide which ones touch settings. The headers forward-declare only Pgglobal, so I am switching them to PgSettings and PgState and splitting each constructor into a settings reference and a state reference. Tfm_cue takes const settings. The splash and the video window keep writable settings, and each notes the one reason why. The stored member becomes a PgState reference, and settings go on to CuePlayer and TelaPlacement, while the splash also keeps a settings member.

Pgglobal probably derives from both parts, so main and every test can simply pass g twice. That keeps this a compile-level split with no change in behaviour, not a rework of the shared object. All call sites need updating: main, the cue and video tests, and the splash test. The splash test should still check that pasta_dados and pasta_exe end up as the platform folders.